Windows created through the Qt-backed CreateWindowExW emulation show the stock Qt look instead of the reader's intended visual style. Every window should pick up the reader's style consistently, whichever window is created first, so the app looks coherent on this platform.

CreateWindowExW currently looks up the registered class with FindClass, checks that the running QCoreApplication instance is a QApplication, and then validates the parent record before building the window. Nowhere on that path is the application's style or theme applied. Every top-level and child window therefore renders with whatever default QApplication provides. Styling has to be in place before any widget is constructed, and window creation is the single choke point every window passes through.

I'll add a call to an idempotent helper from the theme header, EnsureReaderStyle, right after the QApplication check, because applying a style without a QApplication would be wrong. Putting it in application startup is the alternative, but this emulation layer has no obvious init hook and callers may create windows at any point. So the helper must be cheap and safe to call repeatedly. It probably needs a once-only guard in theme.h and its implementation. A test should create two windows and confirm that the style is applied before the first widget exists and is not reapplied on the second call.